The tester description and the direct exploration of a net beside its tester (each state a marking plus a tester value) now live privately inside one test file. Other tests need to build the same explicit product to check verdicts against. They should be able to share the same tester model and product explorer through the common test support, not copy it.

Right now the tester-verdicts test has its own anonymous-namespace Tester struct and Product struct, plus an Explore function. Explore starts from (m0, 0) and does a breadth-first walk over the reachable states. An invisible transition leaves the tester value unchanged. A visible transition branches into each value listed in tester.moves[t][v]. If that list is empty, the transition cannot occur. Each successor is recorded as a (target, visible) pair. I am moving these three into the shared test support. The types and the declaration go in the header, next to RandomNet and Analyser. The definition goes in this file beside RandomNet. I am renaming Explore to ExploreWithTester, because a bare name is too generic at namespace scope next to testsupport::explore.

Once Marking is outside the test file's using-declaration, it has to be spelled testsupport::Marking. The header comment on bits should list all the conditions: 1 reject, 2 deadlock, 4 livelock, 8 infinite. The old comment named only 4 and 8. The test file drops its private copies, keeps WithTester, and calls ExploreWithTester. The algorithm itself is unchanged, so the existing RandomTesters verdict test should still pass as is, and it already checks the behaviour.